A sequential run of a DAG, one that is not parallel and runs every node on the calling thread, gives up and retakes the GIL around every single node. For graphs with many small Python callables, that churn costs time and gives nothing back, since no other engine thread needs the lock. run() should keep the GIL on the calling thread from one node to the next, while still yielding it periodically so other Python threads are not starved. execute() should keep its present behaviour of handing the GIL over at every node.

Today ReleasedGil saves the thread state in its constructor and records it in current_. Each GilScope on that thread then restores the saved state with PyEval_RestoreThread, and leave() saves it again, so the lock changes hands at every node. Kept workers already avoid this: they hold the GIL across calls and only go idle once kept_gil_slice has passed since they took it. I want the driving thread of a sequential run to behave the same way. The lighter option would be to drop the ReleasedGil entirely for sequential runs, but then no other Python thread would get the GIL for the whole run. Reusing the slice logic keeps both fairness and speed. So ReleasedGil takes an explicit keep_between_calls flag, and a small Kept struct (keep, held, since) lives in a thread_local driver next to the GilScope code.

GilScope consults driver.keep. leave() returns early while the slice is still open, and otherwise clears held and saves the thread. The destructor needs care. If the GIL is still held when the run ends, it must skip the restore and not take the lock a second time. Runs nest only inside a callable, which holds the GIL, so the constructor stashes the outer Kept and the destructor restores it. dag_run passes keep_gil = !options.parallel. Because the GIL may now stay held past the last node, progress should probably be flushed explicitly after the run returns. Tests should cover a sequential run of many callables that lets another Python thread progress, a nested run inside a callable, an exception raised from a node, and a parallel run that is unchanged.